When I import a spreadsheet whose CPF, CEP or phone columns are number cells, the digits come out wrong. A CPF that the spreadsheet app stores in exponent form ends up mangled, and a whole number stored with a trailing ".0" keeps that suffix. The importer should read such cells as their plain whole digits, so these identifiers survive the import intact and format correctly.

Today RowReader::read takes each cell's text as it is and feeds it to the field parsers. For a number cell, that text carries whatever form the value came in. A CPF like 52998224725 can arrive as "5.2998224725E10", and a whole number can arrive as "1310100.0". The CPF, CEP and phone readers expect plain digits, so they either reject these or strip them into the wrong digits. Leading zeros on a CEP are lost either way, but I expect the CEP formatting to pad those back. The test expects "01310-100", though I still need to check that it does.

My plan is to normalise the cell before any field logic sees it. It applies only to number cells whose text contains an E or e, or ends in ".0". Those get parsed as a double and rewritten as a qint64. I limit this to non-negative integral values below 1e15, because a double can't represent integers exactly well beyond that range, and real fractions must stay as they are. Everything else passes through untouched, including when the parse fails. I'm not doing the fix inside each field parser, because the problem belongs to the cell and not to the field.

The text becomes a copy rather than a reference. Date cells are a different kind and fall outside the check. A test should import an ODS with an exponent-form CPF and plain number CEP and phone cells, and check all three formatted results plus an unchanged date.